Game.PlayType is a bare int. The title menu, the stage scene and the tests each spell its values their own way, whether as magic numbers 0–4, a private enum, or command ids. The values should have one shared, named meaning that everything uses, so reading and changing play-type logic is less error-prone.

This test fixture resets Game.PlayType to 0 in teardown. The F1 replay test sets it to 4 so that RequestSaveReplay declines during playback, then puts it back to 0. Those numbers carry meaning only by convention. The stage scene keeps its own private PlayType enum with the same values, and the title scene compares against kCmd constants. Once the game state declares PlayType as a named enum type that lives next to the scene ids, a plain int literal no longer converts implicitly. These assignments have to use the names anyway, and the names also document intent: replay playback versus a new story.

Here I only need to swap 4 for the replay value and 0 for the new-story value. What the test checks does not change. RequestSaveReplay still returns 0 both while replaying and when the replay flag is off, with no sounds. The other test files that poke PlayType need the same treatment. Where a test loops over raw ints, a static_cast to the enum is enough.